When `w` cannot change the working configuration, callers are not always told. They look for the line "OPEN CONFIG FALID", but a lock that cannot be taken, or a file refused as another user's link, prints only a refusal and never that line. Other failures print the line but give no reason. A setting name with leading white space, or with a blank, tab, "|" or "^", is accepted, yet a later lookup reads it as a different name. Every failed change should print the line callers expect, give its reason on standard error, and refuse such names.

Today `config_set` fails in several ways that tell the caller different things. When the lock is not held, `lock_refused` reports the refusal, `config_set` returns 3, and "OPEN CONFIG FALID" never appears; the read-only test expects only the lock message on stdout. When `trusted_open` or `fstat` fails, the line is printed only if `refused_link` said nothing, and the function returns 0. When `next.begin`, the reader, the flush or the commit fails, the line appears but the errno behind it is lost. I want one rule for all of these: the failure line on stdout, flushed, and then the reason on stderr. I'll put that in a small helper, `cannot_change`, that takes the return code, an errno and an optional `distrust`. `file_replacement` and `out_buffer` return negated errno values, so I pass `-rc`. For the reader I pass `errno` itself.

The lock case keeps its own branch. It prints the failure line first and then calls `lock_refused` with stderr as the stream, so the read-only test now expects "OPEN CONFIG FALID" on stdout and the lock message on stderr. The return code 3 stays as it is. For the open failure, a yes/no `refused_link` is not enough, because I need the reason to be reported to a chosen stream. So `trusted_open` takes an out-parameter `distrust`, and `refused(path, why, stream)` reports it through the general "Refused: %s is %s" message. When nothing was distrusted, the helper prints "cannot change %s: %s". The other callers of `refused_link` switch to `refused` with the default stream: `show_config`, `config_get`, `restore_valid` and `flash_commit`.

The name check follows the lookup. The lookup skips leading white space and ends a name at a blank, a tab, "|" or "^". A name like " A" or "A|B" would be written under one name and read back as another. So I refuse a name whose first character is in " \t\v\f\r", or that holds a blank, a tab, "|" or "^" anywhere. That gets its own message, separate from `msg_bad_name`, so the user learns which rule the name broke. I keep the check inside `refusal_for`, ahead of the value and length checks.

Tests should pin several things. On a read-only /tmp, stdout is exactly "OPEN CONFIG FALID\n" and stderr holds the lock message. A link planted by another user should give the failure line and the refusal on stderr. Names with a leading space, an inner tab, "|" or "^" should be refused and leave the file untouched. A root-owned link loop should still be reported in the C library's own ELOOP words, both by `r` and by confexport.